When a backup is restored over an existing database, the restore leaves behind any journal, WAL or shared-memory files that a crashed program had written next to the old database. The next time the restored database is opened, those leftovers would be played into it. A restore should leave only the restored database, plus any unrelated files that were already in the folder.

Today `TZBBackupFile::settle` flushes the restored member, stamps its modification time, commits the target and counts the file. It never looks at what sits beside that target. If the destination already held the database with its -journal, -wal or -shm files, those files stay put. SQLite treats them as belonging to the new file and would replay a stale journal or log into it. I capture the target path before `r.target.reset()`, because the path is gone after the reset. Then, only on success and only when the file name equals `m_databaseFileName`, I remove the target plus each suffix in `DatabaseSnapshot::companionSuffixes()`. That keeps the cleanup tied to the known database instead of sweeping by pattern, so a file like other.sqlite-wal survives.

The test fills the output folder with random data under all three companion names and one unrelated -wal file, then restores. It checks that exactly the database and the unrelated file remain, and that `PRAGMA integrity_check` on the database returns ok.